Today the editor windows change the model themselves: they create, move and delete states, add and edit arcs, and each one records its own undo step, sets the modified flag and notifies the rest of the interface. The result is uneven. Some edits may leave no undo step or more than one, and others may fire several notifications. I want every change to the graph to go through the document. Each change should record exactly one undo step with a readable description, mark the model modified and emit one notification. Undo and redo should bring back the exact file text from before or after the change.

Right now the document holds the registry of states, the arcs in Hmm1, the file name, the password and the parameters, but it does not own the edits. The mouse editor includes its own undo header, and it and the other windows appear to write N, Etats[], StartPresent and Modifie directly and build their undo steps on their own. Each edit path repeats the same three chores: snapshot, mark modified, notify. A path that forgets one, or does one twice, shows up as a missing undo step or as duplicate refreshes.

I want the document to be the only way into the model. The undo and redo journals move onto it. A small generic wrapper does the chores: it calls PreparerFichier to get a snapshot, stores that with the description, clears the redo journal, runs the change, then sets Modifie and emits `modifie(description)` once. The step is stored before the change runs, so a change that throws (AjusterEtat can raise EConversion while it redraws arcs) can still be undone. The wrapper catches, finishes and rethrows. I could store inverse commands instead, but the model already serializes to text and reloads through DefaireFichier. A full-text snapshot is simple and exact, and undo just loads it the way a file is opened.

Some operations do not fit the wrapper and need their own ordering. In NouvelEtat, the automatic name goes through Souris::NomAutomatique, which moves Dernier. The snapshot therefore has to come before the name is chosen, and the step is stored afterwards. A label typed in place is written on every keystroke with no step, and that already dirties the model. Only validation stores a step. To do that it briefly puts the old label back, takes the snapshot, then restores the new one, so one undo returns the text from before the edit. ModifierEtat may store up to three steps in order: name, count of non-zero symbols, then symbols. Each takes its own snapshot, but a single signal goes out with the last description. After the pairs are rewritten, Actualiser cannot fail on conversion, so that catch only guards the impossible case. Minimum size is reapplied and the arcs are redrawn.

Undo and redo share one restore routine. It moves the step from one journal to the other and saves the current text in its place. It writes the stored lines as Latin-1 with CR LF into a working file (Defaire.tmp or Refaire.tmp) under Repertoire, then reloads that file. The current password is kept, because a password change is not a step. If the write or the reload fails, the journals go back to where they were and the message is passed up. Other edge cases: the paste is refused when N plus the block would pass CapaciteEtats. States are deleted from the top index down, and Dernier drops when the last index goes. START creation is refused while it exists. Out-of-range arc indices are ignored.

Open, save, password change and reset are not undoable. They emit `etatChange` instead, and Ouvrir handles the refused-password case without touching what ChargerLignes already cleared. The editor has to lose its own undo code and call these operations. VerifierModele becomes const. The mouse editor and the dialogs probably still need a look for any remaining direct writes.

A test should load a small fixed model and run each operation in turn. For each one it should check that exactly one undo step and one `modifie` signal appear, with the expected description, and that Modifie is set. It should then check that undo gives back the text from before and redo the text from after. The START, paste-renaming and arc-deletion descriptions are worth pinning down.